The test suite carries tests that take time or overlap with others without pinning real behaviour. In the start page tests, one test only saves a screenshot and checks that the image is not empty. The suite should keep only tests that assert something meaningful.

The start page test LooksLikeTheBrowser puts page_ into a QWebEngineView sized 1000 by 640 and shows it. It waits for the window to be exposed, loads a search provider parameter and then sleeps a fixed 500 ms with QTest::qWait. It grabs the view, writes shell_start_page.png under test-artifacts/ui, and asserts only that the grabbed image is not null. It also has to detach the page with setPage(nullptr) at the end. So it needs a real exposed window and a fixed sleep, and it writes files, yet it would pass for almost any rendering. The other StartPageTest cases already check the page's texts against the interface language.

I am deleting the test rather than strengthening it. A pixel comparison would be brittle across platforms, and the meaningful checks already exist. With it gone, nothing else in this file uses QWebEngineView, so its include goes too. The rest of the trimming across the suite is done in the same spirit.